The KilledWriter test reads the kill-test folder from the environment through the narrow-character environment API. A folder path containing non-ASCII characters then comes out mangled. The test should take the folder as Unicode and pass it on as UTF-8, like every other path the file layer accepts.

Today KilledWriter calls std::getenv("KELO_KILL_FOLDER") and uses the char string directly as the base path. On Windows that string comes back in the ANSI code page, not UTF-8. Our plat functions such as FileHandle::Open and SaveFile probably expect UTF-8 and widen it. So a kill folder under a user directory with, say, accented letters would point somewhere wrong, or the test would fail to open files at all. I'll read the variable with GetEnvironmentVariableW into a MAX_PATH buffer and convert it with plat::win::Utf8. This keeps the test on the same conversion path the production code uses. It also lets me drop the <cstdlib> include.

There are edge cases. A return of zero means the variable is unset. A return of MAX_PATH or more means the buffer was too small. I treat both as a skip, which keeps the old behaviour when the variable is absent.

Separately, SaveFile should fail up front on a read-only target rather than relying on the open to fail. That change deserves its own check.